When new mail arrives, Mailvane can beep, play a sound, or open the message list. It cannot show a desktop notification. Users who keep the window hidden get nothing they can read at a glance about who wrote or what the mail is about. I want a desktop notification on new mail that gives the count and, for the first few messages, the sender and subject. It should be on by default, existing users should get it too, and it should be possible to turn it off. Clicking the notification should bring up the message list.

Today NotifyNewMail returns early in some cases. Otherwise it beeps if Beep is 1, plays the sound file if Play is 1 and a file is set, and handles ShowList. There is no visual alert other than the list window itself. I'll give CheckServices an optional DesktopNotifier pointer that defaults to null, so tests and platforms without notifications simply skip the feature. I'll gate the notification on a new Popup setting, checked after the beep and before the sound, so it shows while the sound plays to the end. The title carries m_newMessageCount. The body is built from m_list.messages(): sender and subject, passed through decodeHeaderForDisplay so encoded headers read properly. It is capped at five lines plus an "and N more" line so the popup stays short.

Clicking the notification needs to reach the window. In the constructor I'll connect the notifier's activated signal only when a notifier exists. The handler calls m_status.showWindow() and then emits a new showListRequested signal, so the caller can bring the window to the front after it has been made visible.

The setting needs work in POPConfig. It needs a Popup property and a setter limited to 0 or 1. It also needs to be saved in SaveConfig. Existing registries lack the value, so loading must add it as DWord 1 when it is missing rather than read zero. Tests should pin down these points: Popup is among the first-run defaults; it is re-added as 1 after removal but keeps a stored 0; and the setter accepts 0 and 1 but rejects -1 and 2. The check harness also needs a way to take an optional notifier.